The test editor has no way to take a change back. If a teacher saves a question by mistake, deletes a stage, or mixes the test, the only way to undo it is to redo the work by hand. We want the Edit menu to offer "Отменить" to take back the last change and "Вернуть" to bring it back again. We also want a history window that lists the test's changes, so the teacher can return the test to any earlier point. Each item should say what it would undo or redo.

Two things must hold throughout. A question with unsaved edits is asked about before anything replaces it. Nothing is done while a new stage is being entered, or when the files no longer match what the history records.

Today every click runs inside a Batch that creates a shell::Change and commits it, and no record of what changed is kept. Choosing a row in List1 or List2 goes straight to selectList1 or selectList2. settleQuestion, which asks about an edited question that has not been saved, is private and is only used at shutdown. Because undo, redo and the history window all show a different question, or change the test, this question has to come first. That means settleQuestion becomes public. The list choices also need their own entry points, chooseList1 and chooseList2. These skip a row that is already chosen and keep the current row when the teacher answers Отмена. The select functions stay as they are, for code that moves the selection itself.

I add a shell::History member and give it to each Change that Batch creates. Each handler then describes its change through describe(). In Batch::commit, a change that nobody described gets a general "изменение настроек теста" label. commit also counts the change in changesMade_ and refreshes the menu through showHistory. applyVolumeLimits calls showHistory too, so that undo is disabled during new-stage entry. Undo, redo and returnTo all go through moveTo with a target point. The alternative, rolling each change back by hand in every handler, is fragile. Reusing Change means a kill at any step leaves the test either as it was before or as it was after. After a move, reload reads the test again the way start-up does, through load, and shows the question that the move touched. If the files disagree with the history, the teacher is told and the history is no longer offered.

Other parts change with this. The driver gets a History command that settles the question first, then shows the dialog of points, then calls returnTo. Redraw must set every field again when changesMade changes, so that a field's own undo does not reach back past a save. The menu captions are escaped so that an "&" in a description does not become an accelerator letter. The bindings move List1 and List2 over to the choose variants.

Tests need to cover several cases. Undoing a save, redoing it, and returning to a point should each produce the expected files. A kill at any step must leave either the before or the after state, and a failure to write a history record must only drop the history rather than being reported as a test failure. Answering Отмена on an unsaved question must keep the row the teacher chose. Undo must be unavailable while a new stage is being entered.